Member names are not always written in a form that other zip tools read back correctly. A name with an ASCII control character, or with a table character whose OEM byte other readers take as a control, is still stored through the OEM table. A disk name that is not valid UTF-8 is stored byte for byte under the UTF-8 flag. Names with accented characters stored the OEM way come out wrong in readers that do not apply our table. Every such name should round-trip in common readers, with a standard Unicode path record added where it helps. The hand-written CRC-32 should also give way to zlib's.

Today `EncodeMemberName` keeps the OEM form when each code point is below 0x80 or appears in the ANSI column of `AnsiOemTable`. That lets through tab, newline, DEL and the other ASCII controls. It also lets through table characters whose OEM byte is below 0x20, which other tools show as control characters. When it does fall back to UTF-8, it copies `utf8Name` as it is, only turning "\" into "/". If the source name was not valid UTF-8, the archive then carries bit 11 over bytes that are not UTF-8. That is the worst of both choices.

I'll replace the test with one rule: a character fits the OEM form only if it is printable ASCII (0x20 up to but not including 0x7F) or a table character whose OEM byte is 0x20 or more. To support that, the table lookup should return the OEM byte, with 0 meaning "not in the table", not a yes/no answer. Then the same comparison covers both "absent" and "maps to a control". Anything else sends the whole name to UTF-8. I could special-case only the known bad table entries, but the byte comparison needs no second list to keep in sync with the table.

On the UTF-8 path, the name must really be UTF-8. I'll pass it through `Utf8ToCodepoints` and back through `CodepointsToUtf8`. That relies on the conversion reading bytes that are not UTF-8 as Windows-1252, which is the program's ANSI rule. The same normalisation is worth exposing on its own for names taken from the disk, so the writer can convert once before it decides anything. Where the writer should call it still needs a look.

For names that stay in OEM form but hold non-ASCII characters, I'll build the Info-ZIP Unicode Path extra field. It has header id 0x7075, a data size of 5 plus the name length, version 1, the CRC-32 of the stored bytes, and then the UTF-8 name. This lets readers that don't know our OEM table still recover the right name. An all-ASCII name gets no field. A name too long for the 16-bit size, counting the 9-byte header, also gets none and returns empty, so the caller simply omits it. The archive writer has to append this to both the local and central extra data. I still need to check how it combines with any other extra fields it writes and with the extra-length limits.

That field needs a CRC of arbitrary bytes, so this is the moment to drop the hand-rolled table. `CrcTable` and its type go away, and `CrcUpdate` calls zlib's `crc32`, which already starts from 0 and continues the same way. zlib takes a `uInt` length, so I'll feed it pieces of at most 1 << 30 bytes to stay correct on very large buffers. Any remaining users of `CrcTable` elsewhere have to be found and moved to `CrcUpdate`. The header comment for `EncodeMemberName` should describe the new rule.

For tests, the old checks of `CrcTable()[1]` and `[255]` no longer compile. Instead I'll pin the standard check value 0xCBF43926 for "123456789", and the same value when the CRC is continued over "1234" then "56789". For names, I want these cases: a control character and DEL each force the UTF-8 flag; a table character with a low OEM byte does the same; invalid UTF-8 input comes out as valid UTF-8 read as Windows-1252; and a plain accented name stays OEM. The extra field needs its exact byte layout and CRC checked, plus empty results for all-ASCII names and oversize names.